The table code keeps its own count of reads, writes, lock and unlock calls, syncs and index page reads. It exists only so that benchmarks and tests can check what the table asks of the operating system. Every I/O site has to remember to bump the right counter, so the counts can drift from what really happens, and the public Table API carries a Stats() accessor that has nothing to do with tables. The library should stop counting. Tests that need call counts should observe the calls at the file-system layer the table is given.

At present RecordFile holds a reference to an IoStats struct and bumps its counters by hand before each call into os::File. RereadCount counts a lock call per TryLock attempt, a read, and a lock call for the Unlock. TimeSmallReads, TimeLargeRead and ReadAt each count a read. Lock, TryLock, Unlock, TryLockRange and UnlockRange count lock calls, and WriteBytes and Write count writes. Flush counts a sync, but only after its early return when nothing has been written. CdxFile does the same for its reads, its shared index lock and unlock, and the pages it decodes in View. Table exposes the totals through Stats().

The cause of the trouble is that these counters are a second, hand-kept record of calls that os::File already receives. Each new I/O path needs a matching increment, and a missing or misplaced one quietly makes a test assertion wrong. Flush shows the pattern: its sync counter only agrees with reality because the increment happens to sit after the written_ check. A test that wants to know how many reads or lock calls a search-to-edit makes is really asking what reached the file system. That is best answered by a file system that counts what it is handed. The tests are moving to test_support::CountingFileSystem, passed to Zevo next to the index list, with counted.On() returning a FileCalls snapshot that has reads, writes and a LockCalls() total.

I could keep IoStats and only check it more carefully, or move the increments into a wrapper os::File inside the library. But the library has no other use for the numbers, and a wrapper would still belong to library code. The plan is to drop IoStats entirely: remove the struct and Table::Stats() from the public header, remove RecordFile's constructor that takes IoStats& and its stats_ member, and remove the IoStats& parameter and member from CdxFile. In this file every ++stats_ line goes. Unlock can then shrink to a single line. The I/O calls themselves and their control flow stay exactly as they are.

Some places need attention. RecordFile now has no explicit constructor, so wherever a Table builds one with a stats reference probably needs a look, along with wherever CdxFile is constructed. page_reads counted only pages decoded in View, not reads served from the cache. A file-level counter sees the underlying ReadAt calls instead, so any test that relied on page_reads has to be restated in terms of reads. The old lock_calls lumped lock and unlock together, which FileCalls::LockCalls() appears to mirror. Retries in RereadCount, Lock and BeginRead each reach TryLock and so are still counted, one per attempt, by a counting file system. TimeSmallReads and TimeLargeRead will now show up as reads too, as they did before.

Beyond the two source files and their headers, every test that called Stats() has to switch to the counting file system. The sharing test still expects 2 reads, 4 lock calls and 1 write for a warmed Locate with For::Editing followed by Post. The index-image test still expects 2 reads for FillImage, and no more when it is called again. The block-update test also has to be carried over.

The tests should pin down that these figures are unchanged when measured at the file system. If they still hold, the hand counters were accurate and nothing in the I/O pattern moved. A difference would point to a place where the old counting was wrong, or where some call goes around the injected file system, and I would need to look into it.